Piping into a method of an object, as in X |> THIS.M or X |> A[1].M, is not treated as a call. The right side is read as a "?" expression, so the piped value is dropped or the pipe is rejected. X |> THIS.M should behave like THIS.M(X) whenever the right side has no "?".

This file keeps a local uses_pipe_value. It walks the right side with a work list and reports whether a "?" there belongs to this pipe. It does not descend into a lambda's body or into the right side of a nested pipe. pipe_calls_right_side lives in the syntax tree code and accepts only a VARIABLE, a STRING or a LAMBDA. A MEMBER right side therefore always falls into the "?" path. I want pipe_calls_right_side to also accept a MEMBER whose subtree uses no "?" of this pipe, so the decision needs uses_pipe_value.

I move the walk into the syntax tree file, keep it iterative because trees can go as deep as the parser allows, and declare it in the header. Callers here then use the shared one, and this file's copy goes away. Moving it is cleaner than keeping two copies that could drift apart.

A member that contains "?", such as A[?].M, must stay a plain expression. Not so a member whose only "?" appears inside a lambda on the right. Tests should cover THIS.M and A[1].M with and without "?", and a nested pipe whose "?" belongs to the inner pipe.